The check that runs after a complete run often fails good outputs or lets bad ones pass. It compares every output file against one length taken from the furthest any source was read, whatever that file contains. It ignores the start time and allows no tolerance for the last frame. Separately, when the source's sound has a real hole, the output sound closes it. Everything after the hole then plays early against the pictures. The check should judge each file by its own streams, with a fair margin. Sound in a file with pictures should stay in sync across holes.

Today ExpectedLengthUs takes only the run. It returns the largest NextPts over all video and audio source streams, and CheckOutputFile compares each file against that single number. That is wrong on three counts. A file holding only sound gets the video's end imposed on it. The start time is not subtracted, so a run with a start offset expects too much. And a file that ends one frame short of the source's read position fails, though that is normal encoder behaviour. I want the expected length computed per file, from that file's streams only, with a slack that the check respects. I'll return a small TExpectedLength holding a length and a slack, and pass it to CheckOutputFile.

Encoded audio should not use the source position at all. Without async its time stamps are the count of samples written, so its real length is SyncOpts at the encoder rate. The length is zero if audio never started. Copied streams and encoded video measure against NextPts minus StartTime. The slack is one frame of the longest frame among the file's streams, source or encoder, using FrameLengthUs.

The audio hole is the second problem. Without async, AudioSyncCorrection currently only anchors SyncOpts on the first frame and returns 0 after that, so every gap is smoothed away. I'll give it the frame's sample count and hand later frames to a new KeepSoundGap. That function treats a difference above the larger of one frame and a fixed tolerance as a hole. It logs the hole once and fills it with silence, but only when the output has real pictures; cover art does not count. A sound-only output keeps closing holes. That choice is made once, when audio starts.

For pictures, I'm splitting DoVideoOut into smaller helpers. These decide the copies for constant frame rate, encode them, repeat the last picture at the end of the stream, and give each packet its own duration. With that, encoded video really lasts to the end of the last source picture, which the check now assumes. Tests should cover several things: a file with a start offset, and a sound-only file next to a video file. They should also cover an output one frame short that passes, a sound hole kept as silence with pictures, and the same hole closed without pictures.